When the sound server stops answering in the middle of a stream, the stream is not handled the way a failed card is. This applies to the component playing, the component recording and the player. The stream should stop within the same bound the program already allows for a silent server, and it should say that the sound server does not answer. Nothing should wait for the stuck stream to close, which can take a minute. Once the server answers again, the next stream should start and play. Today a frozen server can hang the program or leave it unable to play again.

As things stand, PortAudio calls back into the device with the device itself as the callback's user data, and Stop closes the stream on the caller's thread. When the server is frozen, not killed, the periods simply stop coming. Nothing notices that, so the stream counts as running. If anything then closes it, Pa_CloseStream waits on the frozen server, and that wait can last about a minute. The lock is held throughout, so the next Acquire gives up after kPortAudioWait. The test I am writing pins down the behaviour, and the device and session code has to change with it.

I plan to treat a stream whose periods stop for kStalledNs as failed. The callback will record when it was last called. A stalled stream's close goes to its own thread through CloseInBackground. Because a stream being closed elsewhere may still call in after the device is gone, the callback reaches the device through a shared Link that holds a mutex and a pointer. The pointer is cleared before the stream is handed off, and the callback returns paAbort once it finds it empty. I prefer that to keeping the device alive, because a device could linger for the whole close. The session counts streams that are closing, and Acquire waits on a condition variable, up to its usual deadline, until none remain. That way the next stream never races a half-closed PortAudio. If no thread can be spared, the close runs inline. Something still has to call Stop and report "the sound server does not answer" on a stall. That is probably in the component and player pumps, and it needs a look.

For the test, I take a 10-second signal and open it in both the AudioEditor and the LumoPlayer. I then run three cases as parameters: component playing, player playing, and component recording. Each case pumps until the position passes a quarter second and then freezes the server. The case must see Stopped or PlayerEventD within kSilentServerBound. LastFailure must contain the server message, the editor must be idle, and the player must not be playing. This catches both a hang and a silent stop.

Next the test thaws the server and checks that pactl info answers. It starts the same stream again and checks that it is playing or not idle. This second half exercises the closing count in Acquire: if the background close never finished or never decremented the count, the restart would fail. I print both timings to help judge later runs, and I stop both objects at the end.